When relaysweep or relayctl stops because the SPI controller stays busy, relaylog reports the problem on the stop line. The report counts the waits that ran to the poll limit and names the access before the first of them. That points the reader at the end of the record rather than at the place where the trouble began. The problem should be reported at the first of those waits instead. Its sentence should say that the controller stayed busy from there on, with each wait running to the 10000-poll limit, and that the program stopped and pushed its boards open.

At present, when `ProtocolFollower::Framing` sees a busy-stop line close the record, it builds a `BusyStop` from the held `StillBusyAtLimit` findings. That finding carries the program, the first held access and the count of held waits, and it is filed against the stop line's number. Its `Sentence` overload stitches together a count, the poll limit and a role description of the first access. I want the finding filed at `held_[0].line` instead, falling back to the stop line when nothing is held. Once it sits on the line where the waits began, the count and the access description are redundant: the reader is already at that access. So the finding no longer needs any data. It becomes two `Plain` kinds, one per program, with fixed sentences and `Concern::Waits`. Two kinds are needed because the relaysweep and relayctl wording about which boards were pushed open differs, just as it already does for the stopped and unwritten pairs.

The `BusyStop` struct, its variant entry and its `Sentence` go away. The `PlainKind` enum gains two entries and `PlainKindCount` goes from 13 to 15. The new rows must be placed in the table in enum order, before the unwritten rows. The fixed text hard-codes 10000, which probably should match `PollLimit`; that still needs a check. The tests should pin the line number of the first limit-hit wait and the exact sentence for both programs.